While the "Attendere . . ." wait notice is being shown, pending events are pumped, so a user's clicks or keystrokes can reach the owner window mid-operation and trigger actions. We also need a way to close the wait notice without the owner being reshown or events being pumped.

Right now `showWaitWindow` sets the label text, calls `showOver(owner)`, and then runs a plain `QCoreApplication::processEvents()` so the notice gets painted. That plain call also delivers queued mouse and keyboard input. Input queued against the owner while the operation is starting can therefore fire handlers re-entrantly. Passing `QEventLoop::ExcludeUserInputEvents` still lets the notice paint and leaves user input queued until the owner is enabled again. I prefer this to dropping the event pump, because without it the notice would never appear before the blocking work begins.

`hideWaitWindow(reshowOwner)` restores the owner and then pumps all events again. Some callers probably need to tear the notice down only. I'll add `closeWaitWindowOnly`. It checks `haveWidgets()` and returns if there are none. Otherwise it restores the override cursor only when `cursorSet` is true, clears `cursorSet`, and unloads the window, all inside the same swallow-everything try. It skips the owner handling and does not call processEvents. A test should check that user input posted during show is not dispatched. It should also check that calling `closeWaitWindowOnly` twice does not restore the override cursor twice. The callers that should use it still need a look.